Today each run phase fetches its own work tables from the session, and some phases also open or close tables themselves. A phase cannot be tested or fuzzed apart from a whole session, and no single place says which tables are open for which phase. I want the run to own table lifetime and each phase to work only on the tables it is given.

At present, load_inputs, parse_network and pair_labels each call session.table() for the tables they use. write_map_service opens geo and vertices itself, calls close_all and returns whether "inp_gps.txt" closed cleanly. write_network opens lines, words and geo itself. So the run sequence in run_phases hides where tables are opened and closed. I will take the Table references once in run_phases and pass them in. The two closing phases will be preceded there by explicit session.open calls, so each of them still reads tables opened afresh after the close_all that follows the map document. I will also move the close_all that follows the map service into the run. Phases that need only tables get only tables, and load_inputs takes the FileSystem. The phases that write output keep the Session because they need echo and files.

write_map_service will no longer return a bool. Instead it notes "inp_gps.txt" as unwritten itself, which matches how write_map_document reports a failure. So any caller that read the old return value needs a look. The header, the parse/pair test fixture and the fuzz target have to move to the new signatures. Tests should still pin down that parsing marks the same head of lines deleted. They should also check that labels pair record by record and that an unwritten service file is reported.